Several dialogs (the pattern library, About box, preview, print-all, detail and point-adjustment windows) each carry an identical override so that Tab enters a group of radio buttons at its checked button, as the main window does. The copies should become one shared behaviour, so every dialog stays consistent and a new dialog gets it without copying code.

Today TPatternLibraryForm derives from QDialog and overrides focusNextPrevChild. The override calls MoveFocusInDialog from FocusOrder.h on itself and falls back to QDialog::focusNextPrevChild when that declines. TAbout, TPreVueForm, TDetailForm, TAdjForm and TPrintAllForm carry the same few lines and the same header comment. The duplication is the problem: a fix to the tab rule has to be made in every dialog, and a dialog that leaves out the override quietly tabs differently.

A helper function would still leave an override in each class. I'll put a small TabOrderDialog base in ui/controls that subclasses QDialog and holds that one override, then have each form derive from it. Because the base is a QDialog, the existing calls to QDialog::done in done() and the showEvent overrides stay valid. Each header then includes TabOrderDialog.h in place of QDialog, and each source file drops its FocusOrder.h include and its local override. A test should pin down that tabbing into a radio group in one of these dialogs lands on the checked button and that plain tabbing still walks through the other controls.